The two monitor readers, readMonitorSample and readMonitorValues, each copy the same eleven fields out of one tick by hand. One copies from the optional answers, the other from the value table. The two lists already differ in order, and they can easily drift further: a field added or renamed in one reader but not the other would quietly give a monitor sample and a monitor-values snapshot that disagree. I want the mapping from monitor parameters to fields written down once and shared by both readers. Each reader's output must stay exactly as it is today.

Both readers call readTick and then copy speed, current and torque commands and actuals, analog-in, pulse-in and follow-error, plus two computed positions, into their result struct. readMonitorSample reads from r.read, which probably holds optionals, and uses the local position helper. That helper passes std::optional<double> arguments through and only calls mn::positionCounts when all three are present. readMonitorValues reads from r.table and calls mn::positionCounts directly. Apart from the source container and the position function, the assignments are the same. That duplication is the whole problem.

I'll pull the shared assignments into a function template in the anonymous namespace. It is templated on the destination struct, the source container and the position callable, and each caller passes its own container and position function. Writing two overloads would only move the duplication somewhere else. A common base struct would mean changing MonitorSample and mn::MonitorValues, and the element types differ (optional versus plain double), so that doesn't fit. The template relies on both structs having the same field names and on indexing with VSET, ENCR and the others working on both containers. The compiler checks both.

There are a few edge cases. Passing `position` and `mn::positionCounts` as template arguments only works if neither name is overloaded. If one is, deduction fails and I'd need a lambda or an explicit cast, so I still need to check the mn::positionCounts declaration. In readMonitorValues, direction is computed from v.pulseIn, so it has to be set after the shared fill; it already runs after pulseIn. followError moves ahead of direction, which is harmless because neither depends on the other. requested and answered stay specific to the sample and are still set after the fill.

Nothing outside this file should need to change, because the readers' signatures and outputs stay the same. A test should check that, for a scripted tick, both readers give the same field values they gave before. It should cover a sample where one position input is missing, so positionCommand or positionActual is empty, and check that direction still follows pulseIn.